A kd-tree build on several threads scales poorly on large scenes. The top levels above the cut run on the calling thread alone: the split search, the triangle classification and the list partition of nodes with hundreds of thousands of primitives take one core while the others wait. The subtrees below the cut only begin once the whole top is finished. Each extra thread also sizes its scratch for the full primitive count. The build should keep every thread busy from the start and use less memory per thread. The tree must stay bit-for-bit the one a single thread builds.

Today `subdivide`, when `subtree_jobs` is set and the budget reaches `job_budget`, pushes a `SubtreeJob` onto a vector and returns. `SubdivideInParallel` then runs an `omp parallel for` over that vector, but only after the recursion down to the cut has finished. Every node above the cut runs `ordered_sorted_search`, `classify` and the partitions of the id list and the six order arrays on one thread. Those nodes are the longest in the tree, so the serial part is large. Each worker thread also calls `size_for(n_primitives)` on its own `BuildScratch`, which is where the old "about 70 bytes per primitive" per thread comes from.

I am attacking both problems. First, a subtree starts as an OpenMP task the moment it is cut off. I replace the vector with a queue that holds the jobs and a `start` callback. `subdivide` appends the job and calls `start` on it. The jobs have to stay put once started, since the task keeps a pointer to one, so the container must not move its elements. Each thread builds its scratch lazily, indexed by `omp_get_thread_num()`, and sizes it for the subtree lists it actually meets rather than for every primitive. Subtree trees start with growing arrays, so I give `KdTree` a private constructor taking a `Growing` tag. It allocates `grow_start_nodes` nodes, zeroes them and clears the world box.

Second, nodes above the cut with at least 1<<14 primitives share their work when a queue exists. `share` becomes `build_threads` for them and 1 otherwise. The search uses an axis-by-axis variant with three buffers: the main search buffers and two extra ones in the scratch. It falls back to the single-thread search when those extra buffers were never sized. Classification splits the list into 4·share parts so the parts balance. For that, `classify` takes a begin and an end inside the list, plus the full length n, probably so each part can place its pending entries without colliding with the other parts. I still need to check that its per-part use of the pending arrays and `side_of` is disjoint. Writes to `side_of` go by id, and ids in a list are distinct, so parts do not overlap there. The per-part counts go into a small vector and are summed in part order. The seven partitions (the list and the by_min/by_max order of each axis) are independent of each other, so each becomes one task. A small `share_out` helper wraps an `omp taskloop` with grainsize 1. That is simpler than a nested parallel region, and it composes with the subtree tasks already running.

While restructuring I also simplify the reserve step. Before, each child reserved with its own "searched" flag and was then reserved again with orders if either child needed them. Now I compute `with_orders` first and reserve both children once with it. The result is the same, since the orders were reserved for both anyway. The root sizing becomes `size_for(n, n)` to match a new two-argument form.

There are edge cases. Exceptions cannot leave an OpenMP task, so any throw inside a shared classify or partition body needs a look, as the subtree tasks already catch into per-job failure slots. Sharing only applies where a queue exists, so single-thread builds are untouched. Non-regular lists still take the `ListBounds` path.

The header comment on `build_threads` has to state the new memory figures: about 10 bytes per primitive per extra thread, 80 per entry of its longest subtree list, and about 100 bytes per primitive more while the top levels are built. The declarations of `classify`, `build_subtree` and `subtree_queue` change to match.

Tests should pin down bit-identical trees between one thread and several, on scenes well above 1<<14 primitives so the shared path runs. They should cover mixes of spheres and triangles, corners outside the finite limit, and a variety of thread counts, including thread counts that do not divide the list evenly.